Test fixtures across the suite each build and clean up their own scratch directory, and each does it differently. Some name the directory from the test name, some from the PID, some use mkdtemp. Names can collide, and not every fixture creates its directory. Every test should get a fresh, uniquely named directory in one consistent way.

Today DemoTest sets dir_ to the system temp path joined with "kvdemo_" plus the current test's name. It wipes that path with remove_all before the test and again after, but never creates it. So the directory is only as unique as the test name, and the tests have to create it themselves. Other fixtures name it from getpid or the random seed, or use mkdtemp under /tmp. BuilderEngineTest keeps the name short because the engine cuts names to 64 characters. I'll move DemoTest onto the shared test::TempDirTest base with the prefix "kvdemo", the same way the other fixtures are being moved. I'll drop its SetUp, TearDown and dir_ member, and include support/TempDir.h.

I'm keeping Read as it is. It builds its path from dir_ + "/" + name. That only works if the base exposes dir_ as a std::string, or as something that concatenates like one, so that needs checking. The base may also create the directory now. That should be harmless, but I should check that no test in this file expects the directory to be missing at the start. A test should confirm that each DemoTest case gets a fresh directory that exists and is removed afterwards.